The module's process-wide state is scattered across function-local statics and anonymous-namespace globals. These include the settings probe logger and its mutex, the module logger, the message thread, and pending disk flushes. Their lifetimes and destruction order are hard to reason about, especially at unload and exit. I want all of this shared state owned by the one process object, so that it is created and torn down together and each user reaches it through that object.

Today singleInstanceWanted keeps a static mutex and a static OXLogger inside the function. It locks the mutex, clears the logger's outputAttributes and reads the settings into it. The message thread lives as free functions over namespace globals. The settings file's flush is handed to platform::flushToDiskLater with no owner. Each of these statics gets its own construction point and its own place in static destruction, separate from the Process instance. That gap matters when a host unloads Oplexa or exits while sessions are ending. I am moving all of them into Process: settingsProbe and settingsProbeMutex, a MessageThread member, and a platform::Flushes member that is reaped at unload. Then one object's lifetime governs everything. I also inline Process::get so it is cheap to call from several places.

In this file, singleInstanceWanted takes Process::get() and uses process.settingsProbe under process.settingsProbeMutex. Behaviour stays the same: one start reads at a time and the logger is reused. The comment about JUCE's current logger being read on destruction still applies. loadVstPlugin now passes process.messageThread into PluginLoader::choose, so PluginLoader's options struct needs that field. writeSettingsNow passes Process::get().flushes. I still need to check that every other caller of the old messageThread namespace and of flushToDiskLater has been updated. A test should check that concurrent starts still see a single probe read per call, and that pending flushes finish by unload.